Changing codecs, the external media IP or SDES-SRTP in the settings only takes effect after the SIP line is torn down and rebuilt. That drops the registration, the port and calls in progress. Media settings should apply to new calls right away, while the existing line and its calls stay up.

Today DialogCore holds DialogOptions and MediaConfig as plain fields, fixed when the layer is created. DialogLayer only exposes them read-only through options() and mediaConfig(). mediaOptions takes its codec list from the caller, and ClientDialog::invite passes core_->media.codecs. So the only way to get new media settings into effect is a fresh layer, which means a reconnect. Instead I want a layer-level updateMedia that replaces the codecs, externalMediaAddress and sdesSrtp in place. The phone's Configure can then call it on the current layer, and calls already set up keep their own RtpMedia.

Since updates now race with dialogs that read these fields, I guard media plus the two option fields with a new mediaMu. mediaOptions reads all three under that lock, so a call never sees half an update. I make its codec argument optional: with none it copies the layer's current codecs under the lock, instead of the caller reading core_->media unlocked. An explicitly empty list still means the defaults. The old const accessors returned references, which can't stay valid under concurrent updates, so they go, and any remaining callers need a look. A test should update the media mid-life and check that the next invite offers the new codecs and SRTP setting while an existing call's media is unchanged.